The digital display, the graph acquisition and the logging run each pull head words apart themselves to get decimals, judgement bits and error/no-data codes. The three copies can drift, and the same reply gets decoded more than once. Live values should be decoded once per reply into one shared set of readings that every screen reads.

Today the digital cell header declares its own CellReading with head, raw, decimals, judgementBits, value and the error and no-data checks. readCell takes a typMeasureData record, picks one of the four info/value pairs by the value choice (-1 through 2), shifts out the decimals and judgement bits, and divides signedRawValue by ten to the decimals. The graph code does the same again in pairOf and decimalsOfHead. That is duplicated bit handling. The graph version and the cell version each choose the pair their own way, so they can easily disagree.

Since measure_reading.h now decodes every entry into lnk::Reading, inside an OutputReading indexed by kind, I make CellReading an alias of lnk::Reading rather than keep a parallel struct. readCell then takes an OutputReading and returns a reference. It maps choices -1..2 to kinds 0..3, and ofKind's empty entry covers any other choice. That keeps the "reads as 0 with no judgement" behaviour, since the empty entry is all zeros. Returning a reference relies on ofKind handing back something that outlives the call, so it still needs a look. The callers that fed records must now feed readings, as the logging feedDisplay hook already does. Tests should pin down the choice-to-kind mapping, the out-of-range case giving zero judgement bits, and the error and no-data codes.